When zonal pressures are in use and the active zones are not consecutive, some active zones are silently ignored during a run. For example, with zones 3 and 5 active on four channels, zone 5 gets no live mean, no running mean or deviation, no stored data point, and its zero is not reset or captured by the zero-flow step. Every active zone that has a channel should be measured, zeroed and recorded. Otherwise the test reports zone results that are missing or stale.

The zone loops in StoreDataPoint, UpdateStepZoneMeans and AddReadingToPoint all run z from kFirstZone up to std::min(m_nChannelsInUse, kLastZone). That treats a channel count as a zone number. The first two channels carry the building and fan pressure. Each later channel carries the next active zone, in order, as ZoneOfChannel already describes. So with zones 3 and 5 on four channels the bound is 4, and zone 5 never gets a pass. The same bound appears in ClearRunStartState, in BeginZeroFlow's zoneTop and in ZonesHaveChannels, so all of them need the same fix.

I want one helper, LastZoneWithChannel, that asks ZoneOfChannel which zone the last zone channel carries. The zone-channel index is std::min(m_nChannelsInUse, kLastZone) - 3, and the helper returns 0 when there are two channels or fewer. A loop from kFirstZone up to 0 does not run, which matches the old behaviour for that case. I'm keeping the loops' ZoneActive checks, because the span up to the top zone can include inactive zones between active ones. Patching each bound separately would invite the same mistake again. ZoneOfChannel returns 0 when k is past the active zones. That looks harmless, because the channel plan probably caps channelsInUse at what the test needs, but I should confirm it.

Tests should pin down the sparse case: zones 3 and 5 on four channels must give zone 5 readings, means, a stored point, and a zero that is reset and captured. The contiguous case and the two-channel case should behave as before.